When a scan starts, the scanner counts the whole subtree once for progress and keeps every subfolder's count in a side hash table keyed by entry address, behind its own lock. On large catalogs, building, hashing and holding that table costs time and memory on every scan. A kept address could also end up matching a different folder after one is freed. Each folder should carry its own kept count, handed out once when its request is queued. Progress totals must stay the same, and entries must not grow.

Today `scan` builds a local `Estimates` map through `count_subtree(..., &kept)` and moves it into `kept_estimates_` under `estimates_lock_`. `count_requests` inserts a child only when `below > 1`, because a leaf is as cheap to recount as to look up. Later, `known_folder_estimate` finds the folder's address, erases the entry and returns the count, or calls `theoretic_scan_n_requests` on a miss. So every scan start allocates one node per non-leaf folder. The map also holds raw `const Entry*` keys with no tie to the entries' lifetimes. A stale key could match a new folder at the same address, which is probably only a wrong progress number, but still a wrong number.

I will keep the count with the folder. The folder block has padding, so an `int32_t scan_estimate` fits there without growth, and I will pin that with a static_assert on the block's size. Entry gets `keep_scan_estimate` and `take_scan_estimate`. Both run under the catalog lock, and the take uses `std::exchange` to reset the field to 0, where 0 means nothing is kept. Because a store is now just a field write, I will keep every counted child, leaves included, and drop the `below > 1` filter. `count_subtree` and `count_requests` take a `bool keep` in place of the map pointer. The `estimates_lock_`, `kept_estimates_`, the `Estimates` alias and the `<unordered_map>` include all go. `known_folder_estimate` now takes a non-const `Entry&` because the take writes to it, so its callers need checking that they hold a mutable entry. A depth of 0 still skips the kept count, and a missing count still falls back to counting.

Tests should pin several things. The estimates from `theoretic_scan_n_requests` stay unchanged. A kept count is returned once and then the function falls back to a real count. An entry with no folder block yields 0. The progress total over a full scan matches the earlier behaviour.